Paging through a folder's pictures is slow, because each picture is decoded only when the user arrives on it. The picture the user will probably see next, in the same paging direction, should already be decoded at the displayed width while the current one is being viewed. That way each page step feels instant.

Right now the paging step wraps the folder index and shows the current file, and it does nothing about the next picture. Someone who pages once usually pages again the same way. So after showing a picture, the step should ask the backend to prepare the neighbour in that direction. The neighbour index must wrap at both ends: forward from the last picture goes to 1, and backward from 1 goes to the count. It should be prepared at the picture box's current width, and the backend can scale that by the device pixel ratio. If there is no main window, the step returns before preparing anything. I ask the backend rather than decoding in the step itself, so the core stays free of Qt and tests can record the request.

In the paging test, the fake backend's `prepared` list should end with the picture one step further backward after pageUp, and the width should be 400, the display width. The wrap from 1 to 3 needs covering too. The Qt side separately checks that a prepared decode is used only once, and only for matching bytes.